The window wrapper repeats itself in several places. Letting go of a widget (removing our event filter, forgetting the owner mapping, clearing the pointer) is written out separately in the destructor, in AttachWidget and in DestroyWindow. SetDlgItemText and GetDlgItemText each keep their own copy of the control-type dispatch, and the two copies can drift apart. PostMessage guards its queued call with a hand-checked liveness flag on the application object. Behaviour must stay exactly the same, but the code should be simpler, and a posted message should never reach a window that has already been deleted.

Today three places release the widget, each in its own words. The destructor removes the event filter, erases the widget from WidgetOwners() and deletes it when m_ownsWidget is set. AttachWidget removes the filter and erases the owner entry before taking the new widget. DestroyWindow does both of those, nulls m_widget and deletes the widget if owned. The steps are the same every time but are spelled slightly differently, which makes it easy to fix one copy and miss the others.

I want one protected DetachWidget that does the release. It returns nullptr when there is no widget. Otherwise it removes the filter if there is one, erases the owner entry, clears m_widget and returns the raw pointer. Deleting stays with the caller, because only the caller knows whether it owns the widget. The destructor and DestroyWindow delete it when m_ownsWidget is set, and AttachWidget ignores the result, as it does now. Putting the delete inside DetachWidget would be wrong for AttachWidget, which never deleted the old widget. Keeping the function protected also lets a derived class hand its widget off cleanly. The header comment should say that the caller owns deletion. In DestroyWindow the early return on a null m_widget and the OnDestroy call stay before the release, so their order does not change.

The two dialog-text functions run the same chain of qobject_cast checks in the same order: QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QAbstractButton, QLabel, and then the window title as a fallback. I'll merge them into one file-local helper that takes an optional value. When the value is given, the helper writes it. Either way it returns the current text. Read behaviour has to match exactly, including an empty result for a null item. On the write side, an editable combo still uses setEditText, and a drop-down list still calls setCurrentIndex with findText and Qt::MatchFixedString. That means a value that isn't in the list still yields index -1, as it does now. Reading the text back after a write costs a little, but it is harmless.

PostMessage currently queues a lambda on QCoreApplication::instance() that captures `this` and a weak_ptr to m_alive, and it checks the flag before calling WindowProc. That works, but it relies on the flag being cleared first in the destructor, and the lambda still holds a raw `this` that the flag guards by hand. If the queued call uses m_filter as its context object instead, Qt throws away pending calls when that QObject is destroyed. m_filter is a member, so it dies with the CWnd. If no filter exists yet, I create one so that there is always a context. The destructor can keep setting *m_alive to false, since other code may still read it. That needs a check before I consider retiring the flag.

There are edge cases. DetachWidget only removes the filter; it does not destroy it. A message posted before DestroyWindow is therefore still delivered after it, just as today, where the flag stays true until destruction. The queued call now runs in the filter's thread instead of the application object's thread. If a filter is ever first created lazily from a worker thread, delivery would move to that thread. I still need to look at where EventFilter is normally created, probably in AttachWidget on the GUI thread, and confirm that making one without installing it on a widget has no side effects.

Tests should cover three things. First, a PostMessage followed by deleting the window before the event loop runs must never reach WindowProc. Second, a post to a live window is delivered, both with and without an attached widget. Third, text round trips through each control type return the same results as before, including an editable combo, a drop-down list given a value that is not listed, and the title fallback. For the destructor and DestroyWindow, owned widgets must be deleted, unowned ones must survive, and GetSafeHwnd should report no widget after DestroyWindow.